When letter B is given again after the bed has already moved (a second B with no S between, a B after a transient S, or a B after the replay), it is applied as a further step of the same rates without any notice. The run should say that it happened and report how much more the bed moved, in m3. On the road that logs its blocks, the time should also advance by the step, so the log's times and a replay follow the bed.

In the sediment account file, bedVolume sums the volume between the current bed (zval[..][..][0]) and the bed before any change (Surfaces[0]) over the open columns where OBlok[i][j][2] == 1, weighting the four-corner average by m_armap. It sits in the anonymous namespace, so only that file can call it. bedchange lives in another file and needs this same number before and after a repeated step to report the extra volume. I would rather not copy the sum there, because two copies could drift apart. So I move bedVolume out of the anonymous namespace, leave it as it is, and declare it in the shared header with a note on its units and scope. cornerSum stays file-local, which is fine because bedVolume still lives in the same file.

In bedchange, I record bedStepApplied and take the volume before the step only when the step is a repeat. The RunModeRow lookup moves up so the time can be advanced before the step on the logging road. A test should check that a second B logs the message with the right volume difference and that the first B stays silent. The koomin and koordina message tables in the tests probably also need a look.